The command-line tool's usage errors are hard to act on. A bad --game, --overwrite, --as or --at-risk value gets CLI11's terse wording with the option name glued on the front. A mistyped command only produces "a subcommand is required". Two common slips go uncaught: pointing --game at a game's System or Cache folder, and running `export 'DM-*' --all`, which makes a folder named after the pattern. Each of these should be refused with a plain sentence that names what the option takes, what was given, and, where it helps, the likely intended folder or command.

Today --game is checked by ExistingFolder. It returns CLI11-style strings such as "Directory does not exist: path", and CLI11 puts the option name and a colon in front. The enumerated options use CLI::IsMember, and --at-risk uses CLI::Range OR-ed with IsMember({""}). Their messages are CLI11's own and do not read as sentences. If a returned string is a full sentence, CLI11's prefix spoils it. So I throw CLI::ParseError directly, with ExitCodes::ValidationError, from a small helper, RefuseValue. The text is then printed as it is, and the usage-error status stays the same kind.

For --game I keep the platform's FolderExists and FileExists tests, which handle every name on Windows, and reword the failure to "--game takes the game's folder: X does not exist" or "is a file". Then I catch the slip. The given folder has no System subfolder, but its parent does. If the given folder is itself named System (compared with EqualsNoCase) or holds a cache.ini, I refuse and name the parent. The check only fires when the given folder lacks System, so a real game folder is never questioned. ParentFolder strips trailing separators, keeping at least one character so a root stays whole. It returns "" when there is no name part or the name is the whole path. That means a bare relative name or a root falls through without complaint.

For the choice options I want one helper, OneOf. It still shows CLI11's "{a,b,c}" form in --help, but refuses with "--overwrite takes ask, always or never, not maybe". The words are passed in separately because the order read aloud can differ from the list order. For --as, ChoiceWords builds "a, b or c" from the format names. --at-risk gets its own validator. An empty value is still accepted, because DAYS may be left out. Anything else must be all digits, at most five characters so std::stoi cannot overflow, and no more than kMaxPurgeCacheDays. The check's description is "INT in [0 - N]", the wording CLI::Range gives on its own.

For unknown commands I check before app.parse. The arguments come last-first, so I walk them in reverse. The first one that does not start with "-" is the command, since the program itself takes no option with a value. I unguard it, return quietly if it names a subcommand, and otherwise throw with ExtrasError and DidYouMean over the subcommand names, offered to Suggestions. If no bare argument is found at all, CLI11 still reports the missing subcommand itself.

After parsing, export gets one more check. If TARGET does not exist and contains *, ? or [, it was most likely a NAME given first, so I refuse. The wording depends on whether --as asks for a single archive or a folder. A target that really exists with brackets in its name still passes.

Alongside this, the transfer commands gain a --damaged flag, because stored files that are not packages, are cut short, or are not stored under their own GUID are now skipped. The JSON help strings need gameFolder, the damaged field on list entries, and deps' single packages-list shape. Tests should pin the exact message texts and exit statuses: System and Cache folders pointing at the parent, a true game folder accepted, a near-miss command getting a suggestion, "--at-risk" with no value, "0" and the maximum accepted, and one over refused. A pattern-like export target should be refused, and an existing one accepted.